The line benchmark's figures carry costs that are not the library's. Counting a frame's wire bytes encodes the whole frame only to take its size, so the measurement pays for work it is supposed to leave out. The request figures give the library's and the plain C round trips side by side, but not the difference between them, which is the number we actually care about. The receive instruction-count modes depend on a live line and emulator, so their counts are noisy. Wanted: cheaper wire counting, a direct "library's part" request figure with a goal, and no line-bound receive counts.

Right now `wireLength` returns `SlipCodec::encodeFrame(packet).size()`. It builds a complete SLIP frame (buffer allocation, checksum, escaping) and then keeps only the length. This helper sits inside the measured paths: `countReceive` calls it on every `dataReceived` chunk, and its other callers probably use it the same way. So the figures include an encoder run and an allocation for each frame. That is the emulator side's cost, not the library's, and it is charged against the library's numbers.

I don't need the bytes, only how many there are. I plan to count in one pass over the packet. Each byte is XORed into a checksum, and each byte equal to 0xC0 or 0xDB counts as one escape. The finished checksum byte is then checked the same way, since it goes on the wire as well and can need escaping. The total is the packet size plus 3 (two delimiters and the checksum byte) plus the escapes. This relies on the codec's framing being exactly that: a delimiter at each end, an XOR checksum, and two-byte escapes for END and ESC. I still need to check it against `SlipCodec` before trusting it. A test should pin this down by comparing the counted length with `encodeFrame(packet).size()` for an empty packet, for packets holding 0xC0 and 0xDB, and for a packet whose checksum itself comes out as 0xC0 or 0xDB. That last case is the easiest one to get wrong.

The request mode already reports the library and plain C round trips as separate figures. Both include the line, the emulator and this machine's wake-ups, so neither tells me how much the library itself adds. I'll report one more `BenchFigure` under the "request" figure. Its value is the library median minus the plain C median in microseconds, the plain C median is its reference, and its goal is "value < 50 us". I'm using medians rather than a higher percentile because the tails are dominated by scheduling noise, and subtracting two tails mostly gives noise. The difference can come out negative on a lucky run. I'll leave it as it is and not clamp it, because a clamped zero would hide that the two are indistinguishable.

`count-receive` and `count-plain-receive` run callgrind over a live line until a byte budget is met. The counts then include however the emulator happened to chunk its writes, how many wake-ups occurred, and a 600000 ms timeout path. They are not repeatable enough to compare. The decoder benchmark is getting `count-decode N` and `count-plain-decode N`, which push a fixed in-memory stream through the same receive path and through the plain C decoder. Those give stable instruction counts for the same question. So I'll drop both line modes here, along with `countReceive`, `countPlainReceive`, their dispatch in `main`, and their mention in the header comment. `count-request` and `count-plain-request` stay, because a round trip can only be counted over the line.

The usage message has to list only request, receive, count-request and count-plain-request. Any script or documentation that still calls the two removed modes needs a look, because those modes will now fall through to usage and exit with 2. The header line for `count-plain-request` now refers to a single mode, so it should read "its reference".

There is one thing I'm not touching: how the request medians are collected. The new figure only reads `library` and `plain`, the same vectors that the existing figures already use.